The simulated serial bus treats a cable that is pulled and plugged back in too kindly. A channel opened before the pull starts working again as soon as the device is plugged back, which a real adapter never does. That old handle also keeps the device marked as open, so the host cannot simply open it again. The simulation should match real hardware: once the device is replugged, old handles stay dead and a fresh open succeeds. Closing a stale handle must not disturb the new session. Without this, the tests cannot exercise the host's reconnect path honestly.

Today SimulatedChannel's check() only asks whether the device is plugged. After setPlugged(true), a channel from before the pull passes that check and reads and writes go through again. SimulatedBus::open refuses a device whose pointer is already in open_, so the stale channel still blocks a new open with DeviceNotOpened. If the stale handle is closed after a new one is opened, close() calls closed() and clearOutput() on the device, which would drop bytes queued for the live session, and it erases the device pointer from open_, which frees the new session's slot.

The root cause is that a channel only knows which device it is bound to, not which plug-in of that device. The device side now counts replugs through connection(). I'll have the channel capture that value when it is constructed and treat any mismatch as IoError, just like an unplugged device. open_ becomes a list of (device, connection) pairs, so a stale entry no longer matches the current connection and a new open goes through. Each close erases only its own pair. A close from an old connection skips closed() and clearOutput(), because that handle no longer reaches the device. I considered clearing open_ in setPlugged instead, but that couples the device to the bus, and it still leaves a stale close able to damage the new session.

An edge case is unplugging without replugging. The connection count does not change, so plugged() still decides, and close() still notifies the device. The test should check that a write on the pre-pull handle fails after the replug, that a new open succeeds while the stale handle still exists, and that data still flows on the new handle after the stale one is closed.